Today, while a row is being edited, every field change re-runs the calculated-fields handler, even when the handler never reads the changed field. This wastes work on forms with costly calculations. A change to a field the handler does not read should only notify that the row changed, and skip recalculation.

Right now, setValue stores the converted value in m_buffer, marks the field changed, and then always calls recalculate(m_buffer), which runs onCalcFields. The handler reads its row only through value(int) or readDouble while a calculation is in progress, that is while m_calcBuffer is set or m_calcRow is at least 0. So I can record which fields it reads at those points in a per-field flag vector. I reset that vector in resolveFields to the field count, all false, and mark a field whenever it is read during a calculation. Reads outside a calculation stay unmarked.

In setValue, if the changed field has never been read, I emit rowChanged(m_current) and return without recalculating. This is sound only because the handler reads nothing except its own row. The header comment on onCalcFields needs updating to say so, and that the handler should be set before opening. Since the vector is written from const readers, it has to be mutable. A test should check that changing an unread field does not call the handler, that changing a read field still does, and that the read flags survive across rows but reset when fields are resolved again.